In games against the computer, handing the turn on after a move, a pass, a time-out, a game start or a load does not behave consistently. Some paths start the computer's turn without checking that it is actually the computer's turn. The time-out path hard-codes which player comes next. Whoever is to move should always be the one who plays next, whether computer or person.

Each turn-ending path decides on its own who plays next, and they disagree. personMoves and passTurn call computerTurn whenever m_setup.opponent is 2, without checking m_player. If passTurn is ever reached on the computer's own turn, the computer probably moves twice in a row. startGame checks m_firstPlayer, and loadGame checks m_player. timeOut is the oddest. When player 2 times out it calls nextTurn and waits. When player 1 times out it only calls showPlayer(2) and sets m_secondsLeft by hand, then may call computerTurn. It never calls nextTurn or resetMoveClock, so that path probably leaves the turn state different from a normal handover.

I will put one helper, moverPlays, on Game. It runs computerTurn only when opponent is 2 and m_player is 2, and otherwise sets State::Waiting. All five paths will call it. timeOut then becomes nextTurn, resetMoveClock and moverPlays, followed by its existing m_secondsLeft reset and clearing of m_timeOutTurn. The header needs the declaration. Tests should cover a computer game in these cases: a person's pass leads to exactly one computer move; a time-out by either player hands the turn to the other and starts the computer only on its own turn; a loaded game with player 2 to move starts the computer. They should also check that a two-person game never calls computerTurn.